Saving a very large text as a DOCX needs several times the text's size in memory. The whole package is assembled in memory before anything reaches the disk, and the document body is copied more than once on the way. With big inputs this can exhaust memory or slow the machine to a crawl.

Writing should stream to the file so that a large body never exists whole in memory. The output must stay the same: stored members, no data descriptors. A failed save must still leave the previous document intact.

Today writeEntries converts every name to UTF-8, checks the ZIP limits without ZIP64, and opens a QSaveFile. Then montarZip reserves the full package size in a QByteArray and builds it there, and writeEntries writes it in one call before commit. On the DOCX side, escrever builds word/document.xml as a QString: the corpo passes through semProibidos and is concatenated with the opening and the section, then converted with toUtf8 and handed to writeZip. So the corpo exists as the original QString, as the cleaned copy, as the concatenated string and as UTF-8, and then once more inside the package buffer. That multiplication is the real cost.

My plan is a writer that keeps the QSaveFile open and writes each piece as it comes. It has a private gravar that tracks posicao and records a sticky falhou, so callers don't have to check every write. Members whose bytes are already ready go through membro, which computes the CRC and writes the local header and data. Large members use abrirMembro, then escrever repeatedly, then fecharMembro. escrever keeps the CRC running with the crc32 that already accepts a previous value, and adds to the size. The central directory and the end record are written in concluir, from a list of names, offsets, CRCs and sizes, so only that metadata stays in memory.

With streamed members, the CRC and sizes aren't known when the local header goes out. The header comment forbids data descriptors, and those are what bit 3 would need, so I'd rather not use them. The file is seekable, so fecharMembro seeks to inicio + 14, rewrites the 12 bytes of CRC and both sizes, and seeks back to posicao. Any seek or write that fails marks falhou.

The limits also change place. The old check added up all the sizes in advance, which is impossible for a streamed member. The writer therefore checks at the end, in cabeNoZip, with posicao plus 46 + name for each member plus 22. That covers both the 32-bit offsets and the total, and if it fails concluir cancels the save. writeEntries keeps an up-front check with the same formula as before, so that it doesn't even create the temporary file when the limit is already exceeded. writeEntries must still fill localHeaderOffset and crc in the entries, because other callers probably rely on them. I take them from posicaoAtual before each membro and from its return value. A failure in commit, or one recorded earlier, calls cancelWriting and returns the same message as before, so the previous document survives.

For the DOCX, document.xml splits into inicioDocumento and fimDocumento. The corpo goes into a new TextoXml::utf8SemProibidos that converts to UTF-8 in 64 KiB chunks and drops forbidden characters and unpaired surrogates. It flushes the chunk whenever there are 4 or fewer free bytes left, so a character is never cut. QSaveFile moves to the private header along with the class. The DOCX file includes zip_p.h instead of odswriter.h.

Tests should pin several things. Packages from writeEntries must open in the existing reader with correct CRCs and offsets. A DOCX made in pieces must have a document.xml identical to the old concatenated version. A corpo should have multibyte characters and surrogate pairs falling right on the 64 KiB boundary, plus lone surrogates, which must disappear. And a failure path or an exceeded limit must leave the previous file untouched.